A decode that keeps no record store cannot merge duplicate frames today. The duplicate index only compares a new frame against records held in a store, so a summary-only or observer-only decode counts every repeated frame as a new record. Its record counts then disagree with what a storing decode of the same logs reports. Duplicate merging should also work when nothing is stored. Repeats should be recognised within the same time window and compared whole, just as with a store, without holding every frame's bytes in memory when they can be read again from the log files.

Right now DuplicateMerger has one way to check a candidate. Find takes a Records store, hashes the frame whole (stored positions, length, and a hash of what lies beyond), and probes the open-addressing table of 4-byte slots. For each candidate it calls SameWhole, which reads the record's view back from the store, rebuilds its Whole through StoredWhole, and compares. A record's time also comes from the store's time stamp text via recordTime_. Grow reads every placed record back from the store to rehash it. Every path assumes a store exists. So when LogDecoder runs without records_, AcceptRecord just counts, and repeats are never merged.

The table layout, the tagging in SlotOf, and the rests_ map for long frames do not care where a record's frame comes from. What differs is only three questions: what time a record has, whether a record's frame equals this Whole, and what a record's hash is when growing. I'll factor those into two small nested classes. InStore wraps the Records store and keeps today's behaviour: time from Utc(), Same as the old SameWhole, HashOf via StoredWhole. InLogs wraps a LoggedFrames, taking time from its TimeOf and frames from Read. FindIn and Grow become templates over that. I prefer this over a virtual interface because Find is on the hot path, and over a second copy of the probe loop because the two copies would drift. The merger takes a LoggedFrames& in a second constructor and keeps it in logged_. kNoTime becomes LoggedFrames::kNoTime so the two agree on "no time".

The public surface needs an overload of Find without Records, and a Remember that also takes the utc and a fromKiss flag. With no store, the merger has to hand LoggedFrames the time, and tell it whether the frame can be read again at its offset from the KISS reader of the current input. The decoder passes entryLine_ == 0 for that. It also needs BeginInput(name), so LoggedFrames knows which log later offsets refer to. An input that is not a file, like a network TNC, has to have its frames kept in memory instead, and that is LoggedFrames' concern. Mixing the two modes is a programming error: Find with a store on a logged merger, or the reverse, should throw logic_error rather than silently compare against nothing. The old Remember probably needs a split too, with the hash placement shared in RememberHash.

There is one edge case. LoggedFrames::Read can return null when a log no longer holds a frame. Same must then be false. During Grow such a record still has to go somewhere, so it is placed under the hash of an empty Whole, where no real frame will ever match it. The header comment should say that the comparison reads frames again from the logs when there is no store.

In the decoder, BeginInput forwards to the merger only when there is no store. InterpretFrame must take the pointing record when a merger exists, or lastUtc_ would be stale. AcceptRecord fetches, finds, counts mergedDuplicates on a hit, and otherwise remembers under unstoredRecords_.

The tests should run the existing whole-frame cases three ways: in a store, in a real log file on disk, and in memory under a non-file input name. That pins down that each mode agrees on what repeats within thirty seconds, including the 511-byte frame with one extra byte that must not match.